Tests and benchmarks are isolated from the user's home and config folders, but temporary files still go to the shared system temp folder. Parallel test processes can collide there by picking the same "unused" name, and runs leave clutter behind. Each process needs a private temp location.

TemporaryHome creates a fresh root folder and, in a loop over variable/folder pairs, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders under it. TMPDIR is left alone. Anything that asks for a temporary path, probably including code that uses std::filesystem::temp_directory_path or mkstemp-style helpers, still resolves to the shared system folder. Two test processes that generate an "unused" name there can race for it.

The simplest fix is one more pair in the same loop, mapping TMPDIR to a "tmp" subfolder. That folder is created and the variable set the same way as the others. Its lifetime is also tied to the object, so the temp files probably go away with the rest of the root. The doc comment should mention TMPDIR and the name-collision reason.

This only covers readers that consult TMPDIR, which is the POSIX convention. Windows uses TMP/TEMP, which this does not cover. A test should check that the temp directory path lies under the temporary home's root while the object lives.